A signed-in share parse works out one Cookie header for the pasted address and sends that same string with every request to the share. The extraction-code check goes out with no cookies at all. The links pass also asks for every top-level file, however large the share. I want each request to carry the user's cookies for its own address, including the code check. I want a cap on how many files a parse asks links for, and a report of how many files that cap left out.

Today `ParseShareOnWindow` calls `request.cookies->HeaderFor(pasted.address, location->host)` once and passes the string through `TodaysShareRequest::signInCookie`. `ReadTodaysShare` puts it on `asClient`, and the share key is added to that copy after the code check. The code check is built by `MakeCodeCheckRequest` and carries none of it. A single precomputed string cannot suit requests whose URL differs from the share address. So I replace the string with a `CookiesFor` callable. `SignInCookiesFor(*request.cookies, location->host)` builds it, and `SiteVisit::Ask` and the code check each call it on their own URL, so the host decision lives in one place. When the user is not signed in, or `LocateShare` fails, the callable stays empty and no request carries the user's cookies. The share key is now appended inside `Ask` once `shareKey` is set, so it rides on top of whatever cookies that request gets.

For links, `ShowSignedInLinks` passes `request.linkedFiles` as `maxFiles` to `LinkSignedIn` and copies `links.filesNotAskedFor` into the parse. `ResultOf` then carries the count onward. The non-window `ParseShare` passes the default cap, `kMaxLinkedFilesPerShare`. I still need to check how `ShareParseRequest::linkedFiles` defaults and where the window sets it. Tests should pin down several things: a share with more files than the cap reports the right `filesNotAskedFor`; the code check now carries the user's cookies; the key joins each request's cookies after a successful check; and a host the share site does not own gets no cookies.